Reading and writing one pane style group (the result pane's or the lists' colours, font size, font name and font style under the `logWin` key) is currently implemented only inside the options tool's preview code. Anything else that needs those values would have to repeat the same reads and writes. Make reading and writing a group a shared settings operation so every user gets the same values, order and failure handling.

Today `ReadPreviewStyle` opens the `kLogWinKey` key with a `DirectGroupReader`. It reads back colour, font colour and size as integers and name and style as text. If any read fails, it falls back to `DefaultPreviewStyle`. `AddPreviewChanges` writes font colour, size and back colour as direct integers, then name and style as text. Both functions also convert to Qt types, so the core logic sits behind `QString` and `FontStyle`. I want the panestyle header to declare a plain `StoredStyle` with uint32 colours, an int32 size and std::string name and style (the style in its bracketed text form, such as "[fsBold]"). It should also declare a read that returns an empty optional when any read fails, and a function that adds a group's changes in its writing order.

The header needs only forward declarations of `SettingsStore` and `SettingsChanges`, plus `<cstdint>`, `<optional>` and `<string>`. The tool then becomes a thin Qt adapter and can drop its own forward declarations and settings includes. Tests should check that one missing value makes the whole read empty rather than returning a partial group. They should also check that colours with the high bit set, like 0xFF00000F, round-trip through the signed integer storage, and that the write order matches the current order.